The timer window mishandles a frame width at the int limit, and nothing checks it. Setting a width of INT_MAX should leave the window size alone, and painting should show no digit cells, only the background colour. Today the cell arithmetic can overflow and draw garbage.

The timer control takes a digit bitmap through SetNumBitmap and a per-cell width through SetFrameWidth. It then works out each digit's source offset in the strip and sizes the window from the frame width. With a width as large as INT_MAX, multiplying it by a digit index or a cell count probably wraps. A wrapped value could land back inside the strip and paint a real digit, or produce a negative window size. What I want is for the width to saturate, so every cell starts past the image and draws nothing, and the window keeps the size it has.

The fix belongs in the timer's width handling and painting. Wider integer math or saturating arithmetic there is better than rejecting large widths outright, because other controls in this set are also being made to saturate at the int limits. The test should load the digits, set INT_MAX and check that the size stays 160 by 30. It should then set 3661 seconds and sample several columns across the middle row, expecting only the background colour.